Sorting the members of groups and pages in the schema projection is about to become faster, and the tests today could not tell if the order or the layout shifted. They only use labels that differ in case. They check few exact card frames, and they do not cover an empty report or an edge that starts at a hidden node. I want tests that fix the exact ordering, frames, paging and eligible-edge counts. A faster sort must give the very same scenes, including for labels that share a long prefix or contain non-ASCII text.

Right now the property test builds nodes labelled only "Label" or "label". Every sort key then ties on the label, probably once it is lowercased, and the id breaks the tie. That never tests ordering by the label itself. The new sortMembers packs the first sixteen bytes of each key into two big-endian numbers and only then falls back to the full label and the id. So I need labels that reach every branch of that comparison. Some should differ only in case. "Tool_set_b" and "tool_set_a" differ at a byte in the second eight. The two "label whose head is shared" strings differ only after the sixteenth byte. "\u00C9tiquette" brings in non-ASCII bytes.

The property test needs its own notion of the order. I state it as the pair of unicodeText::lowercased(label) and id, which is why the test now includes UnicodeText.h. It then checks two things. Every card's members are sorted by that key. On a group or branch page, the cards come in the order of their first member, except that a branch's centre card comes first. That is why the range starts one card later when the scope is a branch. The overview is left out because its cards keep the declaration order.

Eligible edges get a direct check too. I take SchemaGraphEngine::visibleNodes with the same content and missing options. Then I require that eligibleEdgeCount equals the number of edges whose source and target are both visible. The old overview test only had an edge into the hidden content page. So I add an edge from content0 into mcp0, placed first in the list. The expected count stays 5. That shows an edge from a hidden node is dropped, and the next edge into the same server still counts. While there, I pin the overview frames of mcp0 and endpoint0 as well.

The grouping and paging test gets a table of exact frames and bounds for several scopes. It covers the overview, both pages of the tool group, and a prompt group asked for page 7. It also covers both pages of the mcp branch and a branch on an unknown id. A missing card is compared as an empty GraphRect, so the empty scopes can be listed with no frames. I also add an empty report. It should give no cards, the default 1290 by 610 bounds, page 0 of 1 and no items. These numbers fix the present layout, so any drift from the sort rewrite shows up at once.

There are edge cases I keep in mind for the packed key. A label shorter than sixteen bytes is padded with zeros. The zero padding then decides the order, so a prefix still sorts before the longer text, and only when the longer text goes on with zero bytes does the fallback on the full label view decide. Byte order in the packed words must match plain string comparison, which compares bytes as unsigned. The non-ASCII label checks that. Labels that are equal once lowercased must still fall through to the id.

Changes elsewhere go along with this. The engine tests gain column layout cases, and the benchmark gains a floor timing for copying the nodes and edges. Neither needs anything from this file. The determinism check that runs each scene twice stays as it is.